The Cairo painter and the GDI+ painter each carry their own copy of the same vector-drawing plumbing. Both hold a coverage raster, keep a spare one per thread so its buffers survive from paint to paint, track antialiasing, forward path building, run fill, stroke and fill-and-stroke, and paint haloed text outlines. The two copies can drift apart, and any fix or new backend has to repeat the work. I want this shared behaviour written once and used by both backends. Each backend should keep only what is truly its own: reaching its pixels and keeping its native drawing library in step with the raster. Output must stay pixel-for-pixel the same.

Today CairoPainter derives from Painter and owns a std::unique_ptr<CoverageRaster>. In its constructor it takes the raster from a thread_local t_spare_raster if one is there, and otherwise makes a new one. It then clears the path and calls forget_strokes, and the destructor hands the raster back. move_to, line_to and close_path pass straight through to the raster. fill, stroke and fill_and_stroke each call begin_raster, which flushes the Cairo surface, and then call the raster against target() with even-odd filling and m_antialias. Each ends with end_raster, which marks the surface dirty and clears the path. draw_text rebuilds the glyph outline in the raster, strokes a round-capped halo of twice halo_width, and then fills with the non-zero rule so that overlapping letter strokes stay solid. flush calls forget_strokes. GdiPlusPainter does all of this too, nearly line for line, with its own thread_local and its own comment pointing back at the Linux version.

That duplication is the whole problem. The pieces that really differ are few: how each backend exposes its pixels as a PixelTarget, and what it must do around a raster write. Cairo flushes before and marks dirty after. GDI+ flushes its Graphics before and needs nothing after. So I am moving everything else into a RasterPainter base class in platform/raster_painter.h. It owns the raster and the spare-raster reuse, and it provides the path calls, fill, stroke, fill_and_stroke and a flush that forgets strokes. It also provides a paint_haloed_outline(style) helper for text, a raster() accessor for building outlines, and set_antialias, which stores the flag. The backends override the protected hooks pixels(), before_raster() and after_raster(). after_raster should probably default to doing nothing, since GDI+ does not override it.

I considered keeping the raster in each backend and sharing only a few free functions. That still leaves two copies of the buffer-reuse rule and of the order in which fill, stroke and path-clearing happen, and that order is where drift would hurt. A base class with hooks puts the sequence in one place. I am renaming target() to pixels() so it matches the GDI+ side, which already keeps an m_pixels member.

Order matters in the details. In set_antialias, each backend must call RasterPainter::set_antialias as well as changing its native text hint, or the raster will fill with a stale flag. In flush, each backend must call RasterPainter::flush so strokes are still forgotten between pictures, and then flush its own surface. In draw_text, the Cairo path must still be cleared and the raster path cleared before the outline is copied in. The halo stroke must still come before the non-zero fill, and that has to live inside paint_haloed_outline. I also need to confirm that the base clears the path after every raster operation, as end_raster did. Otherwise the next shape would pick up the previous path.

There is a lifetime edge too. The base destructor runs after the backend destructor. Cairo destroys its surface there, but the base only hands the raster back to the thread_local, which does not touch the pixels, so that should be fine. The base constructor must still clear the path and forget strokes on a reused raster. Beyond this file, the Cairo header has to derive from RasterPainter and drop the raster members and the removed overrides, as the GDI+ header does. The build also has to pick up the new header and its source.

For tests, I would render a scene on each backend before and after this change and compare the pixels exactly. The scene should include fills, strokes, fill-and-stroke, haloed text with overlapping glyph strokes, and antialias switched off. Two paints in a row on one thread should give identical output. That checks that the reused raster starts clean and that strokes are not carried across a flush.